In the place-on-the-table exercise, a blind pupil who answers the tenth and last task with the keyboard should hear everything at once, in one spoken message. That means the verdict on the chosen cell, then the end of the series: how many of the ten were right and how many flags that earns. Without this they lose either the verdict or the series result, and they cannot see the screen to find it.

The exercise already speaks per-task news. The new-task announcement reads the number and the task count, for example "27. 1". Clicking a cell gives a verdict containing "je bent". What I need to settle is the last task. When it is answered from the keyboard, the end-of-series summary probably either replaces the verdict in the news text or is not spoken at all. I want the verdict to come first and the summary appended after it. That way the pupil hears what happened to their last answer before hearing the totals. Whatever builds the finishing message probably needs to be changed so the two are joined rather than one overwriting the other. That code still needs a look.

The test should drive a full series of ten, answering the last task through the keyboard path. For tasks 1 to 9 it clicks the correct cell only when the task number is a multiple of three, so three answers are right. On the tenth task, focus should be on the keys widget with the frame under cell 1. The test presses Return once to show the frame and once to answer. It then checks that cell 1 turns red. It checks that the news reads exactly "3. rood, fout. einde van de reeks: 3 van de 10 goed, 6 vlaggen". It also checks that the follow-up button cmdnieuw2 becomes visible, so the pupil can start again.